The installed-package consumer program only checks that the trade and md libraries link and log in. It never touches the capture decoding functions. That means an install can leave out the capture decode header or its symbols and still pass. The consumer should also include the public capture decode header, call the snapshot, order-return and trade-return decoders on an empty record, and fail if any of them accepts it.

Right now main prints the version, runs traderLogin and mdLogin, and returns 0 only if both succeed. Nothing in it uses talvo/TALVOCaptureDecode.h. A packaging mistake around the capture decoders, such as a missing header in the install set or a missing export in either library, would go unnoticed by this consumer. Linking alone would only be a weak check, so I want each decoder to be called and to give a defined answer. An empty talvo::capture::Record is the simplest input: it needs no capture file, and its correct outcome is clear. decodeSnapshots should return a count of 0 for a one-slot TALVODepthMarketDataField buffer. decodeOrderReturn and decodeTradeReturn should return false for the TALVOOrderRtnField and TALVOMatchRtnField outputs.

I fold this into the existing exit code instead of adding a separate program. The install test then stays one binary run against both the CMake and pkg-config builds. When the decoder check fails, a short message is printed so that a nonzero exit is not confused with a login failure. The header comment should describe the new exit condition. The package's CMake config and .pc file probably need a look to confirm that the decode header and symbols are actually exported to consumers.